Several dialogs each carry their own copy of two small pieces of code: one that turns a bilingual text into a Qt string, and one that centres the window on the screen. The copies have drifted apart. The settings dialog centres on its client rectangle, while the journal viewer centres on its frame. The settings dialog should drop its private copies and share the project's common behaviour, so that every dialog is placed and labelled the same way.

The settings dialog defines an anonymous-namespace Q that calls t.Get(EnglishVersion()). Separately, PrepareShow builds tab captions with QString::fromStdString(t.page->caption.Get(english)) using a language flag it already holds. showEvent picks the parent's screen, or the primary screen when there is no parent, and moves the dialog by availableGeometry().center() - rect().center(). The journal viewer does the same job with frameGeometry().center() + pos(), so the two dialogs disagree by the title-bar and border offsets. The main form and the oscilloscope viewer have their own Q copies too. I'm moving all of these to shared ui/qt_text.h and ui/dialog_placement.h headers. CentreOnScreen(this, parentWidget()) does the placement, and Q has an overload that takes the language explicitly, which keeps the tab loop on the english flag it already uses rather than reading the global again.

Dropping the local code also lets me drop the QGuiApplication and QScreen includes. Two things still need a check in the shared helper. First, which centre it uses, because before the first show the frame geometry may not yet include decorations. Second, whether it still does nothing when no screen is available, as the old null check did. A test should open the dialog with and without a parent and check that it lands centred in the available geometry of the expected screen. It should also switch languages and check that the tab captions and the Cancel text follow.